The camera code is moving off raw OpenCV matrices: widgets, frame processing and capture now take a frame type of their own. The test and benchmark helper that builds barcode pictures still only yields OpenCV matrices, so tests cannot feed frames to the camera code. The helper should produce frames the camera code accepts.

The test helper header builds EAN-13 codes and frames as cv::Mat and already converts a grey matrix to a QImage for the barcode reader with greyImage. The camera code is changing: CamScanFrames::process, CamSnapFrames::process, CamFrames::snapshot and processFrame are all moving to take a CameraFrame from lookup/cameraframe.h. So every test and benchmark that passes a drawn cv::Mat needs a conversion. I will declare a cameraFrame(const cv::Mat&) next to greyImage and include cameraframe.h so callers get the type. It shares pixels instead of copying, which keeps the benchmarks honest. The matrix is copied into a shared_ptr that owns it, and the frame keeps that owner, so the buffer outlives a temporary argument.

An empty matrix, or one that is not 2-D, gives an empty CameraFrame. That case matters because unusableFramesChangeNothing feeds an empty matrix, and other element types, through it. The depth is passed through CameraFrame::Depth, so a bad type still reaches process and is rejected there. Tests should check that usable frames still decode and preview as before, and that unusable ones still return false.